Sorting the worklist by the cup column is slower than it needs to be on long lists: every comparison looks up the row's entry in its block to fetch the cup number. Also, each time the instrument reports changed entries, the entries read anew are kept as a further block that is never dropped, so a list left open takes on blocks without limit. Cup sorting should be quicker, and after many partial readings the list should be read whole again.

Today a `Row` holds three `qint32`s: `entry`, `test` and `block`. For the cup column, `Sort` calls `entryOf(row).sampleCupNum`, which goes through `m_blocks[block]` and then that block's `entries`. That is two indirections into scattered memory per comparison, on the column the list sorts by first and most often. Meanwhile `withEntriesRead` pushes each reading as a new block and keeps every earlier one. I want to keep the cup in the row itself and have the cup sort read `m_rows[row].cup`. To keep a row at the same twelve bytes, I narrow `block` to `qint16` and store `cup` as `qint16` beside it. `appendOf` takes a `qint16` block, and `readBlock` becomes `qint16(m_blocks.size() - 1)`. I still need to confirm that `sampleCupNum` fits in a `qint16` without narrowing. A separate vector of cups would also work, but it would have to be kept in step with every reordering of the rows.

Narrowing the block index means the number of blocks must be bounded. I cap it at `MostBlocks` = 256, well inside `qint16`, and that also bounds the memory held by old readings. The rows expose whether they can still take a partial reading, and `ShowStatusesAnew` falls back to `ReadRows()` when they cannot, which starts over with a single block. I also need to check every place that builds a `Row` or carries rows across to a new one. Aggregate initialisation with three values would quietly leave `cup` at zero, and zero sorts before every cup. Tests should pin down that cup sort order is unchanged, including cup 0 coming first and the descending order. They should also check that a partial reading taken when the cap is reached leads to a full reading instead.